A second copy started on the same data folder quits at once. Today everything it logs goes into the running copy's application.log: its refusal, its shutdown lines, a crash's. That copy's file is then confusing to read. Separately, when standard error's reader goes away (say a pipe into tee is closed), nothing records why the lines stopped appearing there. The file should say so once and keep logging.

Today the drain writes each record to standard error and appends it to application.log with no condition. The file is written from the first line to the last, even by a copy that is about to be turned away by the instance lock. In the header I will declare three calls: one that holds the file back from start-up, one that marks it ours or another copy's once the lock is known, and one that reports whether writing is allowed now. That last one has to work inside a signal handler, so the state goes into a lock-free atomic int. A plain bool would not do, because there are three states: ours, held back, and not ours. Tests and tools call neither, so the default has to stay "ours". main holds the file back early, and InitializeApplication sets the state from the lock result. A folder where no lock can be taken counts as ours.

For standard error, WriteStderrLine probably needs to return an errno. EAGAIN from a full pipe is not a failure. A later successful write clears the failure flag. Tests should pin down two things. First, a closed pipe yields exactly one warning line in the file, and later lines still follow. Second, a refused copy never creates the file, through the ending drain or the error-box path, yet still writes to stderr.